The "Configuration de l'impression" menu opens a printer dialog, but whatever the user picks there is thrown away. The bulletin always goes to the system's default printer. The printer the user chooses, along with its paper source and colour mode, should be used for the rest of the run, and the dialog should open showing that choice. The system's default printer should stay as it is.

Right now `printerSetup()` bails out when there is no default printer. It builds a fresh `QPrinter`, runs a `QPrintDialog` and returns only whether the dialog was accepted, so the selection is lost. `PrinterSurface` then picks `QPrinterInfo::defaultPrinter()` every time. I'll make the dialog return an optional choice holding the printer name, paper source and colour mode, and take the current choice so it can preset the printer. I'll skip a preset name that no longer exists, and leave paper source and colour mode alone when they are -1, meaning the printer's own. The check for no printer becomes `availablePrinters().isEmpty()`, because a machine can have printers but no default one. I'll limit the dialog's options to `PrintShowPageSize`, since orientation, margins and page ranges belong to the program. I'll also give it the French title and reject an accepted dialog whose output format isn't `NativeFormat`, so print-to-file is never kept as a printer.

`PrinterSurface` needs to take the choice and fall back to the default printer. The integration test uses `dialogParent()` to find the live dialog, so that accessor goes in too. The test should check, through cups-pdf, that the bulletin reaches the chosen printer at the expected positions and that the system default is unchanged.